A GPS position can stay on the station display indefinitely. When D packets keep arriving with fields that are not digits, each one keeps the position time-out alive, so the last good fix never clears. A fix should disappear within the time-out whatever arrives after it.

Today Dispatch::gps() starts GPSTimeOut and clears GPSTimedOut before it even calls GPSDisplay(). Any line starting with D therefore counts as fresh, whether or not it parses. A malformed packet such as "D+3 52123415112345" draws nothing, but it still re-arms the timer, and the old latitude banner stays. The fix is to let GPSDisplay() report whether it actually showed a position. The timer is re-armed, and GPSTimedOut reset, only when it did. Validating the packet a second time inside gps() would duplicate the decoder's parsing, so I am not doing that. The GPSDisplay override signatures in the decoders and in the test doubles need to change to return that result.

The old dispatch test that asserts the timer is armed before display no longer holds, so I am replacing it with one covering both return values. I am also adding a path-level test. It shows one good fix, then sends three kinds of bad packet once a second: a space in a field, a shifted sign, and a short line. The test checks that the latitude banner returns to dashes and GPSTimedOut is 1.